The coach ("Denkhilfe") and strict mode ("Strenger Modus") are not remembered between runs. A player who turns them on has to turn them on again every time the game starts. Both choices should be kept in the settings under Optionen. On the next start the coach should open with the game if it was open when the last game ended, and strict mode should be checked and in force.

The coach test file already checks that the Denkhilfe1 action is checked once the coach is shown. Nothing pins down that the coach or strict mode survives a restart. The commands table is moving away from a run callback that takes a checked flag plus a separate checked getter. Each switching row will instead carry an optional Preferences::Key choice, so toggling a command writes the player's choice through Preferences. Writes now go through a WriteQueue and land from the event loop, so the test has to call game.settle() before reading the store. It also has to settle before game.end(), because otherwise the next run could read a stale file.

The test I plan turns on both menus, settles, and checks that the stored text contains an [Optionen] group with Denkhilfe=1 and Streng=1. That check is skipped on Windows, where the store is the registry and has no text. It then ends the game, creates a fresh Tupfolino and shows it. It asserts that the coach is visible, that StrengerModus1 is checked, and that the game model reports isStrict(). That last check matters because a checked menu alone would not prove the rule is applied. The startup code that reads these keys and opens the coach still needs a look. While I am here I also reformat shareTextOf onto several lines.